When a Safra return file carries both the bank's acceptance ("C") and the payment ("L", or "K" with an occurrence other than 11) for the same item, both are listed. The two disagree and the item is dropped. The payment should be listed, and the acceptance should add nothing.

Today `LeitorSafra::Detalhe` lists every detail record except "A" records and "K" records of occurrence 11. A "C" acceptance therefore always gets listed, even when the same file also has the "L" or "K" record that pays that item. With two entries for one item, the conflicting outcomes apparently make the item get left out. `Detalhe` only sees one line at a time, so it can't tell this case apart. I'll use `DefineModo`, which already gets all the lines. There I'll collect into a `QSet<QString>` member the references (item type plus item number) of the records that carry an outcome, skipping the header and trailer. Then `Detalhe` rejects a "C" record whose reference is in that set. The set has to be cleared on each `DefineModo` call so nothing carries over from a previous file. A "K" with occurrence 11 must not count as an outcome.

The test should build a simulated return file and insert a copy of the first detail line with the movement letter changed to "C". It should then check that no message is shown, that six lines result, and that the first line is payment 201 with status OK.